In a team catalogue kept on a database server, each item's pictures still live as files in folders beside the local data folder. So every desk sees only the pictures it wrote itself, and a picture set can end up half-written or out of step with its item's row. A team catalogue should keep its pictures in the catalogue itself and write them together with the item, so that all desks see the same pictures and a set is either complete or missing. Catalogue files should keep their pictures in folders as they do now. Older team catalogues must keep working.

Today the picture store knows only one place: three folders beside the catalogue (bPicture, sPicture, pPicture), one ".tu" file per item in each. Every reader and writer goes through paths built from the item id, and a Change stages files under process-stamped names and renames them into place after the catalogue commit. Printing and PDF pin a run to the folders as they were by copying the folder strings into the lambdas in storedPictures() and storedPrintCopies(). readPrintCopy takes the print folder as a parameter for the same reason. All of this assumes a catalogue file on local disk.

For a team catalogue this is wrong. The rows sit on the server and the pictures sit on one machine's disk, so other desks see nothing. The commit-then-rename sequence also exists only because files cannot take part in a database transaction. On a server they can take part if they are rows. So the pictures should go in a picture table, written in the same transaction as the item's row. A set is then whole or absent by construction, and the deleted item's pictures can go with its row.

Rather than branch on the dialect at every call, I want a PictureHome abstraction chosen from Database::dialect(). One home is the folder one, with the current file logic moved out into its own unit. The other keeps the pictures in the database table. The store's public functions stay and forward to home(). Change gets a PictureHome pointer and a default constructor of its own in place of the defaulted one. Its staged list now records whatever the home found the set by, not just the row stamp. In the server home, staging writes the row inside the open transaction and place() has nothing left to do. setAside and putBack can do nothing there. The path functions stay but are documented as the folder home's only. readFrom stays for reading a folder named in full. The header now has to include PictureHome.h and <memory>.

Pinning a run to "the folders as they are now" no longer means anything when the home is a database connection. So I'll add pinnedHome(), which returns a shared_ptr<const PictureHome> a print run can hold across a catalogue switch. The print code then calls readLarge, readSmall and readPrintCopy on it, and readPrintCopy loses its folder argument. Copying a catalogue between kinds, file to server or back, needs the raw bytes instead of decoded images. So I'll add readStored, writeStored and Change::stageStored over StoredPictures, where an empty set means none.

Edge cases: a set that has no print copy, and an empty set copied from a bare item, must come back as no pictures, not as a blank row. An older team catalogue has no picture table, so opening it must create the table. EnsurePictureFolders still makes sense only for the data folder, and its comment should say so. The crash-recovery pass in recover() stays a folder concern.

The tests should run for both homes through CatalogueFixture::addHomes() and chooseHome(), using real items from addItem rather than bare ids, since server rows need their items. They should cover writing, copying and deleting. They should read the stored small picture back from its bytes and check it is BMP whatever the name says. The path and no-leftovers checks belong to the folder home only. New cases: a change that is undone leaves the old set in place, two desks on one server see the same pictures, and an older team catalogue gains the picture table.